A model server can send a streamed line, or a whole JSON body, that never ends or grows without bound. Today the client keeps buffering it. Instead the stream should give up once a line passes a fixed limit and end with a clear, user-facing error that names the limit in readable units. An example is "The model server sent a line longer than 16 MiB". Pieces received before that point should still count.

LocalLLMError has a set of kinds the user can act on, and each one carries its own description. There is no kind for a line that exceeded a buffer limit, so a stream that refuses an oversized line has nothing fitting to report. I add a kind, lineTooLong, next to redirected. Like redirect, it gets a static constructor that builds the text. It takes the limit in bytes and stores a human-readable size in m_detail. If the limit divides evenly by 1024², it shows MiB. If it divides evenly by 1024, it shows KiB. Otherwise it shows plain bytes. That way 16 MiB, 1 KiB and 1000 bytes all read naturally.

description() formats "The model server sent a line longer than %1". detail() falls through with redirected, because the size is already part of the description. The header comments about "the first seven kinds" have to become eight. The stream itself must enforce the limit, and it must take a configurable limit so tests can use 1024. Tests should pin the three unit forms, a line exactly at the limit being accepted, one byte over being refused, an endless line, an oversized JSON body, and the end-to-end velm message.